The two tests that check how a typed text is judged, one over all the cases and one over the lower end of each field's range, each declare the same case layout and repeat the same checking loop word for word. The copies have already drifted: when an accepted value wrongly comes back with a message, only the second test prints that message. I want one shared case layout and one shared check, so both tests judge the same way and report failures the same way. Every case and every expectation should stay exactly as it is now.

Right now each of the two `TypedText` tests declares its own unnamed struct with a field, the typed text, a minimum and maximum, the expected value (NAN meaning refused) and a message fragment. Each test then loops over its table with its own copy of the check. That check starts `v` at -1.0, calls `Nelu52_Read_Typed`, and branches on `std::isnan(c.taken)`. For a refusal it expects rc 0, `v` still at -1.0 and the message containing the fragment. For an acceptance it expects rc 1, `v` equal to `c.taken` and an empty message.

The two loops are nearly the same but not quite. In the first test, the empty-message check on an accepted value streams only `c.typed`. In the second it also streams the message. So if a value is taken but a warning comes back anyway, the first test says which text failed but not what the message was. That is the same drift that duplication produces elsewhere. The GUI typing test is getting a shared `type_and_end` helper for the same reason.

A helper function cannot easily take an unnamed struct type. I could make it a template or a generic lambda, but a named `TypedCase` in the anonymous namespace is plainer and documents the layout once. The helper, `Expect_Judged`, takes one case by const reference. Each test keeps its own table and just calls the helper for each entry. A parameterised test would also remove the duplication, but it would split the two tables' names and comments away from the tables themselves and change how failures are named. That is more than this needs. For the helper I take the fuller form of the check, the one that prints the message on unexpected text, so both tests gain it.

A few details have to survive the move. Accepted cases carry `nullptr` as their message, so the helper must only read `c.message` on the refusal branch. `QString::fromUtf8` is applied to it only there, as it is now. The -1.0 sentinel has to remain distinguishable from every expected value, and no accepted case in either table expects -1.0. NAN in a braced initialiser for a double field still works with a named struct. The `const` array of `TypedCase` keeps the aggregate initialisation unchanged, so the tables themselves need no editing.

Outside these two loops nothing else in this file has to change. The tests further down, such as the one for the example position, keep their own code. I will check whether any of them repeat the same judgement pattern and could use the helper too, but I won't force it where their checks differ. The GUI-side helper is a separate refactor in the typing test fixture, and it mirrors this one.

As for what the tests pin down afterwards: every case in both tables must still pass or fail exactly as before. That covers the out-of-range refusals with their German range messages, the decimal-place refusal for γ, and the lower ends taken as typed with the value just below refused. The only intended difference is diagnostic. When an accepted value comes back with a message, the failure output in the first test now includes that message as well.